When a project file is opened, analysed with "&Laske" and its load rows are only stepped through, ending the program still asks "Tallennetaanko muutokset?". Nothing the user typed changed, so no question should come up. Also, after a file is opened, "&Laske" should be focused and ready.

Session keeps savedText_ as ProjectFileText(dc) and compares it with the current text in ChangedSinceSaved. "&Laske" writes StationCount and DesignCodeName into the case, and the load window writes DistLoadScale and the row cursors. Each of these alters the file text, so a run alone looks like an edit. I could stop analysis from writing into the case, but much code probably reads those fields from dc. Normalising the case before comparing is less invasive, so I plan a ComparedForSaving that resets those fields to the blank defaults and the cursors to 1. I also plan to clear what never reaches the file, such as the status flags. I must use it in the constructor, in Saved, in Replaced and in ChangedSinceSaved alike, or the two texts will not match.

In ReadFile, ShowChild runs last, and showing gives a length box focus, which can later disable "&Laske". So I show the window first and then focus "&Laske", or the span box when "&Laske" is disabled. One unit test checks that an analysis plus cursor and scale changes compares equal, and that a real Gk edit does not. A session test opens palkki.TVR, checks that "&Laske" has focus, runs it, steps a row with the Down key, quits, and expects no question.